A blocking wait in the rate limiter, running on a non-main (for example daemon) thread, periodically takes the interpreter lock to check for signals. At interpreter exit that can end the thread mid-sleep. A process-wide atexit flag works around it and adds a callback at import. Only the main thread should watch for signals. Other threads should never take the lock while waiting, so the exit workaround can go.

Right now the gil code keeps an atomic `exiting` flag. `watch_interpreter_exit` registers a C callback with Python's atexit module at import so it can set that flag. The wait loop's `signal_handler_raised` checks `interpreter_exiting()` before it takes the lock, because once finalisation begins, taking the lock can end the calling thread. That only covers the window after the atexit callbacks have run, and it needs an atexit registration plus an atomic read on every check. The real cause is that any waiting thread takes the lock to run signal handlers, yet the interpreter runs handlers only on its main thread. So the waits are moving to a scheme where only a wait on the first thread ever takes the lock for signals. It does so once 500 ms of waiting have built up, or at once when a signal cuts its sleep short. Waits on other threads never touch the lock, which keeps daemon threads clear of finalisation with no exit flag at all.

With that in place the flag, its accessor, the registration function and their declarations have no readers left. The call to them in the module body goes too. It is probably worth a quick search for any other caller of `interpreter_exiting` before deleting it. A test should pin down two things. A wait on a daemon thread should hold through interpreter shutdown without taking the lock. Ctrl+C during a main-thread wait should still raise the interrupt.